Printing the real-space view of the pendulum goes wrong in two ways. The rod's length is worked out from the printer's page height in dots, so on a high-resolution printer the rod runs off the page. That printer-sized length also stays in the view afterwards, so the window goes on drawing the wrong rod once the print is done. On top of that, the pendulum is drawn in XOR, which a printer does not support. A printed page should show the same picture as the window, scaled to the paper, and printing should leave the window's picture exactly as it was.

Today OnDraw sets m_nRodLength from RodLength(pDC->GetDeviceCaps(VERTRES)), whatever the device is. On screen that is the window's rows. When printing it is the printer's vertical resolution in dots, which is far larger, so the rod outgrows the page. Because m_nRodLength is a member, the printer's value is also what the window uses on later redraws. DrawPendulum always selects R2_XORPEN with PendulumColor(). XOR is meaningless on a printer. The colour that reaches paper would be the raw pen colour. On the white window background, XOR shows that colour inverted.

I want the rod length to come from the screen even while printing. I'll add a small helper, ScreenRows, that returns the DC's own VERTRES when not printing and otherwise asks a CClientDC on the view. This keeps the page a scaled copy of the window and stops the member from taking the printer value. Rescaling for paper is left to whatever maps the window's picture onto the page. In DrawPendulum, when pDC->IsPrinting(), I'll draw with R2_COPYPEN and use PendulumColor() ^ 0xFFFFFF. That is what XOR against white yields, so paper matches what the user sees. The split into kXorPiece chunks stays as it is. It just means a few more segments on paper, which does no harm. ScreenRows also needs a declaration in the header.

The test should print through a PDF QPrinter at high resolution. It should run in more than one mode, 1 and 4, after the pendulum has swung. It should check that m_nRodLength is unchanged after OnDraw on the printer DC, and that a repaint afterwards gives exactly the same image as before printing.